Two test files each define their own identical ReadFile and EntriesOf helpers. When the tests are compiled in a batched build, helpers that belong to the same unit can clash, and the copies can also drift apart. The helpers should live in one shared place.

Right now this test file, inside namespace without_hard_links_test, defines ReadFile, which reads a whole file in binary into a string, and EntriesOf, which collects the file names directly under a folder into a std::set. The output-files test defines the same two functions in an anonymous namespace and uses ReadFile inside ContentOf. The copies are the same text. The comment about a batched build sharing one unit shows that this duplication is already something people work around. I am moving both helpers into a shared test header, folder_contents.h, and including it in both tests, not renaming or namespacing each copy again. That way every test reads files and lists folders the same way.

WriteText is used only in this file, so it stays here. The shared header has to declare ReadFile and EntriesOf so that they resolve unqualified from both the named namespace and the anonymous one. If it defines them, it probably needs inline linkage so that a batched build does not get duplicate definitions. The <fstream>, <sstream> and <set> includes here may still be needed by WriteText and others, so I leave them alone. I have no new behaviour to pin down in a test. The existing tests should still compile and pass, both in a batched build and unbatched.